When an operator types a value that is outside a field's range, the screen quietly puts a different value in the field. In the classic alignment dialog this means clamping on sixteen bits, or the load position dropping to its floor. The operator is never told that the entry was changed or what value is now in use. A rewritten entry should bring up a notice that quotes the typed text, gives the allowed range, and names the value used. A changed field should not go unexplained.

At the moment the classic alignment dialog rewrites an out-of-range entry in the field and then sends the rewritten value. The load position behaves the same way: typing 500 puts 600 in the field and locks pattern print for five seconds. The only visible sign is the changed field text. The same gap is probably in the margin, copies, paper-width and print-position screens, so they should all use one shared notice wording. In English that is "\"typed\" is outside low to high: used is used.", wrapped in a large font, with a German form for the media screen. I'll keep the per-field clamping exactly as it is and add only the telling. The sixteen-bit clamp, the single frame sent and the five-second lock all stay the same.

In this test I want to catch the notice through the OnRangeNotice hook rather than letting a real box block the run. For each case I decide whether a notice is expected by comparing the typed text with the shown text. That covers typed text the dialog leaves as is, such as "abc" or an empty entry elsewhere: no notice should appear. When a notice is expected, it must contain both the quoted typed text with "is outside" and ": shown is used.". For the load position, 500 must produce "is outside 600 to 1000: 600 is used." and 900 must produce nothing. The existing assertions on the lock interval and the re-enabling of pattern print stay in place, so the notice cannot disturb the timing.